In the module design view, a neural network component's box looks the same as any other component. It shows no notes about its state below the box, and it cannot name its outputs unless the global output-names option is on. The network's own commands, such as pattern import and learning, now work. The box should therefore be able to show per-type notes below it while component details are shown, and to name its outputs whenever the component asks for that.

Today PaintComponents draws each box, then its ports through PaintPorts, then the sim aids, and stops there. PaintPorts writes an output's name beside its value rectangle only when the view option o.outputNames is set. A component type therefore has no way to put text under its box, and no way to insist on named outputs. The model base class is gaining two hooks for this. BoxNotes returns lines to write, empty by default. ShowsOutputNames returns false by default. The neural network type will probably override both.

In PaintPorts I widen the output-name condition to o.outputNames || c.ShowsOutputNames(), so the component decides in addition to the view. For the notes, I draw them after PaintSimAids, gated on o.helperText, because the hook's contract says the lines show while component details show. Putting the text in the painter, rather than having each type paint its own, keeps the layout in one place. The lines use the tiny font in a grey. Each line is 12 pixels tall, starting 2 pixels below box.bottom(). Each is centred in a rect 40 pixels wider than the box on each side, so a short box still fits a longer note. With the default empty list nothing is drawn, so other types are unaffected. The header comment needs updating too. A test should check that a component returning notes gets them painted only while helperText is on, and that ShowsOutputNames draws names with outputNames off.